velmora-clean rewrites drop tables in place, so a run with a wrong item list or the wrong folder cannot be taken back. Users want every real run to keep a record of the files it changed, so that `--undo` restores them, given either a run's name or a folder (meaning that folder's latest run). `--list-runs` should show the kept runs. `--no-backup` turns the record off, and `--keep-runs N` caps how many records are kept. An undo should be a run of its own, so it can be undone too. Clear errors should cover the case where there is nothing to undo.

Today a run goes in two passes. `onStartClicked` walks the tree once to count files, then walks it again to rewrite them. `noteOutcome` in the walk only adds removed lines to the result and lists files left alone. Nothing keeps the bytes that were replaced. The usage text offers only `--dry-run`, `--json` and `--verbose`, so once a file is rewritten the removed lines are gone. That is the whole need: the rewrite is destructive and nothing on the side remembers the old state.

I want a per-run record that the walk fills in as it goes. `WalkJob` gets a pointer to the record and the chain of folder names from the root down. For every changed file, the record receives the relative path, the mode and the old and new hashes. Undo can then probably refuse a file that has changed since the run. After the second pass the record is finished, its folder goes into the result, and older runs are pruned down to `keepRuns`. A dry run never makes a record. I considered writing backup copies next to each drop table, but they would sit inside the tree that the next walk treats as drop files, so a separate record folder is cleaner. That folder holds copies of drop tables, so its directories are created 0700. `createTreeFile` takes a mode so that a restored or copied file comes back with its original permissions instead of 0666 less the umask.

An undo is itself recorded as a run, so undoing an undo cleans the files again. The test should pin that down. From the user's side there are two ways to name what to undo: a run name, which the tests expect to be 20 characters like `20200101-000000-000a`, or a folder, which means its latest run. Failures exit with 2. A folder with no runs prints `没有可撤销的运行记录：` followed by the folder, and an unknown name prints `找不到运行记录：` followed by the name. `--keep-runs` takes a number from 1 to 100000. Anything else, 0 included, prints `velmora-clean: --keep-runs needs a number from 1 to 100000` followed by the usage.

This test file has to change because records are on by default. The existing tests compare whole outputs: the plain summary, the terminal progress line and the JSON summary. A real run would now print two more lines and leave records behind. So the cases that run for real pass `--no-backup` to keep their exact expectations. The left-alone test passes it in both its dry and real rounds. The JSON test also needs the new `runFolder` field, which is `""` when no record was kept. `kUsage` grows to the three usage forms, because the argument-rejection cases compare stderr against it. I still need to check where the records go during an in-process test run. Ideally that is a temporary location, not the user's real store.

The new round-trip test writes identical GBK tables into `a.txt` and `sub/b.txt` and cleans one item. It pulls the run name from the line starting `撤销本次清理：velmora-clean --undo ` and checks that the `运行记录：` line contains it. `--list-runs` must show the name followed by two spaces, and a line of the form root, items, `2 个文件`, `2 行`. Undoing by folder must print output starting `撤销完毕。\n已恢复 2 个文件。\n运行记录：` and restore both files byte for byte, the nested one included, which exercises the folder chain. Undoing that undo by the last 20 characters of its record line must clean `a.txt` again.

A second test takes the error cases above as a table and checks status 2 and the exact stderr for each. That covers a folder without runs, a missing record, and a `--keep-runs` of 0.